Writing the edited table of contents into an NCX that has no navMap reports success, yet nothing is written and the edit silently goes nowhere. The write should fail and leave the file untouched, and the caller should be able to tell the user why. Labels holding markup such as <tt> also lose it when written back, even when their title is unchanged.

Today WriteEntriesToNcx returns true for a file without a navMap. The existing test even asserts this: the document keeps its content, but the caller believes the edit was kept. The fix is to return false in that case and leave the file unchanged. A plain false would be indistinguishable from a missing or broken file, so I am adding an optional out-parameter, bool* noNavMap defaulting to nullptr. Existing callers keep compiling. OnEditToc can pass it and show a clearer message. That caller also has to skip an empty source NCX path, because a book that was not imported has none, and an empty path now simply fails.

Labels are a separate problem. The reader will keep a copy of each navPoint's navLabel on the entry, and LabelText will gather all nested text through TextContent. So when an entry's title still equals the text of the label it was read with, I write that label back whole instead of rebuilding it. Markup inside it then survives. Tests should pin down three things: the call returns false, noNavMap is set, and the bytes of a navMap-less file are identical afterwards.